Listing the configuration as statements and feeding that listing back does not reproduce the spool paths when they were set with SUBSTITUTE [SPOOLPATH] or [REMOTESPOOLPATH]. Values such as "@x" come back changed, so the listing is not a faithful copy of the configuration. Each spool path should come back with exactly the value it had.

In configStatements, the [SPOOLPATH] and [REMOTESPOOLPATH] substitutions are written out as SPOOLPATH statements whenever they differ from "." and "@:." respectively. Both become SPOOLPATH lines, although SUBSTITUTE can set either of them. SPOOLPATH also interprets its argument rather than storing it verbatim. So a value that SUBSTITUTE can store, such as "@x" for [SPOOLPATH] or an "@x" with no ":" for [REMOTESPOOLPATH], turns into a different value when the listing is processed again.

I will write these two entries as "SUBSTITUTE <name> <value>", with the value passed through statementArgument like the other substitutions. SUBSTITUTE assigns the substitution directly, so it round-trips whatever value is stored. I keep skipping the entry when it equals its built-in default, and I take that default from builtinDefault(from) rather than keeping the two literals. The name is written unquoted because it is a fixed bracketed token. A test should set each path through SUBSTITUTE to an "@"-prefixed value, reprocess the listing, and check the value is unchanged. Related refusals, like "SPOOLPATH clear" and "PRINTSCREEN OFF", are covered alongside.